The main window lacks the image commands the program is meant to offer. There is no way to set the result as wallpaper, copy it to the clipboard, resize, rotate, invert or autocontrast the source, modify the source, or see credits and a donation page. There is also no manual brush for painting the selected style onto the result with the mouse. Online help always opens one fixed address, even when a configured address or an installed help page would be better. Users want these commands available from the main window, and the help and donation commands should be enabled only when they have somewhere to go.

Today the main window handles opening, pasting, printing, update checks and online help. Online help asks a question and then opens a hardcoded help address through QDesktopServices. That address cannot be configured, and there is no fallback to a locally installed help page. None of the source-image tools exist, and the parameters window has no manual-brush button. I will declare handlers for wallpaper, clipboard copy, resize, rotate right and left, invert, autocontrast, modify source, credits and donation. They go in a separate image-commands source so the header is the only shared surface. The windows and services they need (the resizer, the source modifier, the brush window) live behind one lazily created ImageTools pointer with accessors, so the main window doesn't keep a member per tool. RotateCommand(int angle) lets both rotate handlers share one path.

HelpAddress() returns the configured address, or else the installed page, or else empty. onOnlineHelp then returns early when it is empty. UpdateLinkCommands() enables help and donation according to the addresses. It runs at construction and probably again whenever the settings file changes. ResizeSourcePictures returns false when the size is refused, so callers can keep the dialog open.

The manual brush is toggled from the parameters window's new button. While it is on, the result picture's press, move, release and double-click events go through BrushMouse first. The wheel stops zooming, and a zoom change rebuilds the brush cursor so its size still matches. Every place that replaces the pictures (loading a file, opening, pasting) must call CloseManualBrush first, so the brush never paints on a stale image. Tests should cover three things: help with neither address nor installed page does nothing, loading a file closes the brush window, and wheel events in brush mode leave the zoom unchanged.